With a user's tie between two notes, dragging the tie's first note onto the note it was tied to gives the wrong result. The later note does sound again on its own once the head leaves, but the voice assignment treats it as playing nothing. The dragged note then takes that note's voice and stands in one chord with it, shown an eighth shorter than it sounds. The dragged note should get a voice of its own beside the released note, and each should be shown as it sounds, matching a fresh notation.

In PlayedNotes, a note that leaves with the edit already contributes the parts of its chain that hold a different voice, through the `holding != voice` check. A part in the head's own voice is never pushed, because while the head stands that part is the head's. Once the head is gone, though, the removal releases the user-tied note (as CAutoNote::ReleaseUserTiedNote does), and it sounds on its own. The weighing misses this, so the head's voice looks free where that note actually plays, and a note dropped there lands in it.

I don't want to simply drop the voice check. That would count the part twice while the head stays. So I'll add a small helper, ReleasedWithoutHead, and count the released note only in the case the removal itself handles. The tie must be placed by the user. The head must start the chain, with no backward tie. The later note must not be in `leaving` itself, and it must have a time and a voice track. For that note I push a Weighed entry in the head's voice, running from its start to the chain's `end`. Its sounding end is the length scaled through the gate with ScaleDuration, because that is how the removal will value it again. An entry is only pushed if the note starts before `end`.

The removal and tie-clearing code probably also needs a look, so that a chord starting while the chain sounds on in another voice keeps its dots and isn't re-valued twice. The test should tie two C5s and drag the first an eighth later, up to G5. It should check that the later C5 stays and sounds, and that G5 keeps the tie's duration in a voice different from the C5's. Each note should be shown as it sounds, and the page should match a fresh notation.